When the installer has to move a file out of the way into the kept folder and an earlier kept file already sits at that spot, it is unclear what happens. The earlier kept file must not be overwritten. The file in the way should be left unreplaced and reported as a failure with the reason, so nothing of the user's is lost.

The doc comment on the copy step says that `copy` fills T. Files named by a usable manifest record are replaced in place. Any other file in the way is first moved aside into T/kKeptFolderName, per CopyOptions::keepAside. The comment does not say what happens when that kept place is already taken by something kept on an earlier install. Overwriting it would quietly destroy the user's older file. Putting the new one under a fresh name would need a naming scheme and would let kept files pile up without bound. The cautious rule is better: the older kept file stays put, the file in the way is not replaced, and that one file fails with a reason.

The copy code itself, probably around keepAside and the CopyResult, has to enforce this. I still need to check whether it does today. A test should create a pre-existing kept file plus a conflicting file at the destination. It should check that both files are untouched, that the failure carries the reason, and whether the other files still copy.